Saving a file writes straight into its final path. If the program crashes or a write fails partway, a truncated file can sit under the real name. Opening also truncates whatever was already there, so a failed save loses the previous file too. Every result file, whether written whole, written in pieces, or as multi-page TIFF or OFD, should appear under its final name only when complete. Otherwise nothing there should change and nothing should be left behind.

Today `OutputFile::Open` calls `fopen(path, "wb")` on the final path and remembers it in `path_`. The destructor and a failed `Commit` unlink that path. This cleans up after an ordinary failure, but a crash leaves the partial file in place. The `"wb"` open has already emptied any earlier file, and the unlink then removes the name altogether. The TIFF writer and the OFD writer each repeat the same unlink-on-failure pattern. The OFD writer even opens a throwaway `OutputFile` probe to check the path is writable.

I want one helper that creates a temporary file in the same folder as the final path and renames it over that path on success. Keeping it in the same folder means the rename stays on one filesystem and happens in one step. I would not reach for the system temp folder for that reason.

The temporary name should be short, hidden and random, because the final name may already be as long as a name can be. It is opened with `O_EXCL | O_NOFOLLOW` and retried on `EEXIST`. It needs read and write access because libtiff reads back the directories it wrote. The descriptor has to be handed off to `fdopen` or libtiff, so the helper gives up ownership of it and refuses to rename while it still holds it. A path that is empty, null, or ends in `/` fails up front. `OutputFile` drops `Path()` and becomes a buffered user of the helper. The TIFF and OFD writers should switch to it as well, and any callers of `Path()` still need a look.

Tests should pin down four things:
- A failed or abandoned write leaves the earlier file intact and no hidden file behind.
- A successful write replaces the earlier file.
- A link at the final name is itself replaced, not followed.
- An unwritable path fails at open.